The upgrade lock lives in each user's private temp folder and is named by a hash of the install path. A program started from another session, by another user, or through a different spelling of the path never meets the lock, so two processes can work on one upgrade at once. The lock must be one that everyone starting that install shares.

Right now LockPath builds the lock name from PrivateTempFolder plus kUpgradeLockName and an FNV-1a hash of WithSlash(appFolder). That private folder is per user and maybe per session, and the hash depends on how the path is spelled. So the lock only keeps out a second start by the same user with the same path string. The only lock everyone shares is one tied to the install folder itself. On Linux I lock the folder directly: LockFile opens it O_RDONLY | O_DIRECTORY, since read access is all flock needs, and that leaves nothing in the install. Windows locks only files, so there sys::UpgradeLockPath appends kestrum-upgrade.lock to the folder.

I move the path choice into sys::UpgradeLockPath. kUpgradeLockName goes away, and the header comment changes to point at the new place. LockPath now returns empty for an empty appFolder, so it fails. On Linux, UpgradeLockPath strips trailing slashes but keeps a lone "/". A test should confirm that two spellings of one folder contend for the same lock, and that the hand-off to the child still works.